Each dialog template test checks the frame field by field in six separate assertions: id, title, width, height, font face and font size. This is repetitive. A failure shows only one field, not the whole frame. Some tests (Plypicker, Plywright) never check size or font at all. I want a single readable assertion per dialog that covers the full frame.

The Rigpicker frame test currently checks t.id, t.title, t.width, t.height, t.fontFace and t.fontSize one EXPECT_EQ at a time. The other dialog tests copy the same block, and the Plypicker and Plywright tests stop after id and title. I'll add a frame value type to the shared testing/dialog_checks header. It gets defaulted equality and defaults the font to "MS Sans Serif" 8, since every main dialog uses that font. It also gets a FrameOf extractor and an operator<< so gtest prints the whole frame when the check fails. A custom matcher would also work, but plain struct equality is simpler and reads as one line per dialog.

This file then needs to include testing/dialog_checks.h. Its check becomes one comparison against {102, "Rigpicker", 258, 119}, which still relies on the font defaults. Because the defaults are fixed, a dialog with a different font will now fail, and that is what I want. The Tallyman, Ionpicker, Ionforge, main dialog, Plypicker and Plywright tests switch to the same form. For Plypicker and Plywright this adds size and font checks they lacked.